Running Strip Silence on a sound that has no silent run should be a true no-op. Today it still takes over the undo: the Undo item is relabelled and the previous undo or redo, such as the redo of an invert, is replaced by a snapshot of an edit that never happened, so the user loses it. The sound, selection, loop points, modified mark and undo should all stay exactly as they were. Normalise should also be pinned down: it must apply whatever percentage is typed, with values above 100 clipping at full scale and never wrapping, and 0 giving silence.

In TStripForm::OKButtonClick the undo work happens before the worker has looked at the sound. The handler sets the Undo item caption to "&Undo", records WasUnmodified from the caption, saves SlicePoints and SlicePointCount into UndoPoints and UndoPointCount, and then, when EnableUndo is on, builds a TUndoRequest of StripUndoKind over EditStart to EditEnd and calls SetupUndoData. Only after that does the Silence worker start, and the progress form opens on CreatingUndoFile. So when the scan finds nothing to remove, the previous undo state has already been replaced by a snapshot of an unchanged range, and the menu reads "&Undo" although nothing changed.

The cause is the ordering: the snapshot is taken on the chance that something will be removed. Checking afterwards whether anything was removed and then trying to restore the old undo would be messy, because by then the old undo data has been overwritten. Taking the snapshot eagerly, throwing it away on a no-op run and keeping a copy of the earlier state in case the run changes nothing would double the storage work. The cleaner fix is to move the caption change, the WasUnmodified and point bookkeeping and the SetupUndoData call into a callback on the worker, BeforeUndoCopy, which runs only once the scan has found silence and before anything is cut.

That changes the rest of the handler. The try block then only has to cover making the scratch store when undo is off. Its failure path, the NoFileMessage box followed by Steps.Ending, has to stay. The progress form opens straight on RemovingSilence. The worker needs the new hook and has to call it at the right moment, and an error raised by SetupUndoData now happens inside that callback, so I still need to check how the worker reports such an error back to the form. The callback captures Window by reference, so its lifetime has to stay within the run.

The test has to set up an undo state that a wrongly placed snapshot would visibly break. I load MonoSound(1000), where no two neighbouring samples are equal, so there is no silent run at threshold 1. I set StripPointsMode to 1, invert and then undo, which leaves a redo pending with the caption "&Redo". I set a selection of 400 to 1200 and loop points of 100 and 1800. After the strip I check that the sound, the title (no modified mark), the selection, the loop points, UndoKind 1 and the "&Redo" caption are all unchanged. A final Undo must give back the inverted sound.

For Normalise I want one test that loops over the typed values "150", "0", "37" and "100000" with DC centring off. For each, the result must equal Normalised(Original, atoi(Typed), false), and NormalisePercent must remember the exact text typed. The Answer returns whether OK is enabled, so a dialog that refuses a value fails the test rather than passing silently.

The huge 100000 case comes last, and its maximum and minimum must be exactly 32767 and -32768. That shows overflow clips rather than wraps, which an equality check against the expected-value helper alone might not reveal if the helper wrapped the same way.